Deleting a self-contained feature from a body through HXR_FACE_delete should touch only the faces it must. Think of one hole in a plate, a boss standing on a plate, or a counterbored hole. The result has to have the same shape and volume as healing the gap over. Every face that is not deleted must survive with its identifier and its position in the body's face order. Only the faces that lose a loop should be reported as modified. This matters because callers keep references, attributes and groups on the untouched faces, and they should not lose them.

HXR_FACE_delete already handles blends. The existing case deletes a blend and checks the track records, the callbacks and the group membership. What nothing checks is a feature that is closed off by loops: a hole through a plate, a boss, or a counterbore. Deleting one of these should leave the rest of the body alone. The engine's reference for what the body must look like is RemoveFacesByHealing. Healing rebuilds the shape through a history, so faces far from the feature probably come back as new or modified entities. That would cost callers their identifiers, or earn those faces a modify track they don't deserve.

Faces like these can come out locally. The feature's faces go away, and each neighbour drops the inner loop that bounded the feature. A neighbour is rebuilt from edges it already had. No new surface or edge is needed, and every other face can stay exactly as it is. The engine work for this sits in the local face delete support. CheckRebuiltFaces judges each rebuilt neighbour against its old self with no edge counted as changed. CheckSolids, now split out of CheckChangedShape, confirms the shells are closed and the volume is positive. In this file I only need to pin down the behaviour at the kernel interface.

I want the healed result as the yardstick rather than hard-coded volumes. The claim is "the same answer as healing, with faces kept", so I compute healing on the same faces in the test itself. I compare the volume within a relative 1e-6 and the face count against CountOf the healed shape. I need the engine header FaceDelete.h for that, plus cmath and string.

Three cases cover the shapes that matter. The first is one hole among seven in PlateWithManyHoles: the fourth curved face goes, and both the plate top at height 2 and the bottom lose a loop. The second is the boss on PlateWithHoles. The feature is the cylinders of radius 8 plus the boss's top face at height 16. Only the plate top at 10 loses a loop, because the boss doesn't go through. The third is the counterbore: the radius 6 cylinders, the step face at height 6, and the radius 3 cylinders, with both the top and the bottom losing a loop. To pick cylinders by radius I add a small helper that filters CurvedFaces with fixtures::CylinderRadius at a 1e-9 tolerance. Some features are split into more than one cylindrical face, so a helper is safer than guessing an index. I assert that the feature is non-empty and that FaceAt found every neighbour before deleting anything. A wrong pick should fail loudly instead of passing vacuously.

Before the delete, I record the other faces in body order together with their identifiers from BQ_ENTITY_ask_identifier. After the delete, Faces(body) must equal that list exactly, in the same order, and each identifier must be unchanged. The body must pass RoundTrips.

The tracks need three checks. There must be a delete track for every feature face and a modify track for every neighbour. No other face may appear in any track's originals. That last check is the one healing-based deletion would probably fail, and it is the real point of the change. I leave callbacks and groups to the blend case, which already covers them.